The small helper functions for tolerant double comparison (egal, strictementInferieur, and the rest), tangente and the echanger overloads are each written on a single line. The rest of the file puts function bodies on their own lines, so these stand out. They should be reformatted to match that style without changing any behaviour. This keeps diffs and reviews consistent.

Right now egal, strictementInferieur, strictementSuperieur, inferieurOuEgal, superieurOuEgal, tangente and the two echanger overloads each fit their whole body on one line after the signature. Functions further down, such as maxTableau2D, open the brace on the signature line and put the body indented on the following lines. That mismatch is purely cosmetic. I want every definition in the file to follow the multi-line form so that a formatter run or a later edit to one helper doesn't produce noisy churn. I'll expand each one-liner in place rather than reorder or regroup them. That keeps blame history readable and the declaration order unchanged. If a formatter config is in use, it probably also needs a look so it stops producing single-line short functions. Which setting controls that is something I'd check, not assume.

The semantics must stay byte-for-byte the same. egal still uses a strict less-than against kEpsilonMathlvx on the absolute difference. The strict comparisons still test b - a against the negative and positive epsilon. The "ou égal" variants still combine a strict check with egal. tangente stays sin over cos, and echanger still delegates to std::swap. Existing tests on the comparison helpers, especially values exactly epsilon apart, should pass unchanged. No new test is needed beyond confirming the build and current suite still succeed.